The self-playing demo has no picture telling the player that it is a demo or how to leave it, so someone watching could take it for a game that ignores them. The media generator should produce a demo banner image, written out with the other pictures, that reads "Demo: press any key". It should look like the existing wooden boards, and the game draws it 400 × 50 over the demo.

Today this file draws the intro, game over, loading, HUD title and the "LEVEL" banner. Each one builds a TCanvas, does cairo work, and returns canvas.Png under a short name. The demo status in the game fetches a texture called "demo" and draws it at 400 × 50 in an 800 × 600 overlay. No picture by that name exists yet. I'll add DemoBannerPicture next to LevelBannerPicture and give it the same look: a rounded board with a soft dark shadow offset below it, a vertical wood gradient, a WoodDeep stroke, and cream text outlined in WoodDeep, centred with CentredText.

The canvas is 512 × 64 so the texture size stays power-of-two. UseDesignSize(400, 50) lets me lay things out in the window pixels the game actually draws. The board is 390 wide starting at x 3 with a 3-pixel stroke, so it stays inside 400 × 50. The text centre sits at x 198 to match the board. The header needs the declaration, GeneratePictures has to write "demo.png", and the file's top comment gets updated. A check should confirm that demo.png is produced at 512 × 64. I'd also look at the result to make sure "Demo: press any key" at size 22 fits inside the board without being clipped.